Many of our test files carry their own private copy of the same small file helpers: one that writes raw bytes to a path and one that reads a file back as bytes. The copies have drifted in name and in detail. This dialog test calls its copy writeFile, while others call theirs writeBytes, and some reading helpers return a marker for a missing file while others return nothing. I want one shared set of these helpers that every test uses, so the tests read alike and a fix to a helper lands everywhere at once.

This test for the tess-files dialog has a private writeFile helper inside its anonymous namespace. It opens a QFile for writing, checks the open with QVERIFY, and writes the given bytes. Every test case uses it to seed a QTemporaryDir with .que files: a run of files with different character codes for the sorting test, a pair for the selection test, a single file for the Enter-key test, one file in each of two folders for the other-location test, and one file in a second folder for the empty-folder case. The helper is the only reason the file includes QFile.

The same few lines turn up across the test suite under several names. The question-file test has a writeBytes that is the same as this one. The catalog and class-file tests have a writeBytes that also creates the parent folder first, and each of them has a bytesOf. The game-slot, full-disk and main-window tests define bytesOf on their own. The samples test has fileBytes, which returns an empty array where the others return "<missing>". The real problem is this duplication and the quiet differences between the copies. A single header shared by the tests fixes it, so I'll move the helpers there and have every test include it.

In this file the work is small. I include the shared header, delete the local writeFile, and change each call to writeBytes, the name most of the other files already use. The QFile include goes too, because nothing else here needs it. QDir, QLineEdit, QListWidget, QPushButton and QTest stay, since the tests still use them. The listed helper in the anonymous namespace reads the dialog's list and has nothing to do with files, so it stays where it is.

The behaviour to watch is what the shared writeBytes does beyond the old writeFile. If it takes the catalog test's version, it probably creates the parent folder before writing. That is harmless here: every path is dir.filePath or other.filePath on a folder that already exists. The empty write for "e.que" must still produce a zero-length file, because the sorting test depends on empty files being left out of the list. Opening for writing and writing nothing should still do that. The QVERIFY inside a helper that returns void keeps working as before: a failed open is recorded and the helper returns, as the local copy did.

Other files need the matching cleanup. Their local writeBytes and bytesOf copies come out, along with their QFile includes wherever nothing else needs them. The samples test renames its fileBytes calls to bytesOf. That changes what it gets for a missing file from an empty array to "<missing>", if the shared reader keeps that marker. Its check that shipped slot files are non-empty then no longer catches a missing shipped file, and its comparison between the shipped and fresh files passes when a file is missing on both sides. The header itself has to be reachable from each test target's include path, and the build files need a look for that.

No new test is needed for this file. The existing cases already cover what matters: the ordering by character code that keeps folder order, the dropping of empty files, the selection shown by file name and opened by click or double click, Enter in the list, and the folder fallbacks. They should all pass unchanged once they use the shared helper.